The C++ sources do not follow one consistent layout. Some short bodies are packed onto a single line, some long calls are wrapped, and include order and comment alignment vary from file to file. The whole tree should be reformatted to the project's formatting rules, with no behaviour change, so that future diffs show only real edits and reviews stay focused.

This file drives the tlx1sim process, and its code is correct but inconsistently laid out. The destructor `~SimProcess` calls `stop()` inside a body written on one line. The runtime_error thrown from `command` is wrapped across two lines. The lambda in `waitForFrame` that searches `received_` for the frame spans three lines. Under the configured style, with its wider column limit and its rule that function bodies are never collapsed onto one line, the destructor body goes on its own line, and the throw and the lambda each fit on a single line. I am reformatting rather than hand-editing because the other sources are being normalised in the same pass: sorted includes, aligned trailing comments, expanded `if` bodies, and compacted `case` labels.

Nothing semantic may move. The message text, the "OK" and "OK " prefix handling, and the `std::find` check on `received_` have to stay byte-for-byte identical. The test is simply that the build succeeds and the existing simulator tests still pass unchanged. Running the formatter again should produce no further edits.